Each graphics context keeps its own copy of every decoded image: width, height, scale and resource name are copied into each back-end bitmap. When the editor is opened several times, or in several instances, the same artwork gets decoded and held again for every context. The decoded pixels should be shared across contexts. Each context should still own the image it draws, which it creates in its own GL context and releases along with that context.

Right now APIBitmap holds the back end's image handle. Next to it sit its own copies of width, height, scale and resource name, and the whole thing is owned by the graphics context's image store. That ties the decoded data to one drawing context. A texture belongs to one GL context and can't outlive it, but the decoded pixels and their metadata don't depend on any context. I want to split the two. The image store keeps the decoded pixels in an ImageData shared through a std::shared_ptr<const ImageData>. Each APIBitmap holds the per-context texture handle plus a reference to that shared data. W(), H(), GetScale() and GetResourceName() then read from the data instead of duplicate fields. I'll also add GetImageData() so the context can hand the same pixels to another bitmap. The pointer is const so no context can change pixels that others draw from.

Every call site that builds an APIBitmap from loose width, height, scale and name has to change to pass the shared data. The image store probably also needs a lookup by resource name so a second context reuses the entry instead of decoding again. The data must not be null, because the accessors dereference it. A test should open and close an editor repeatedly. After each opening, sizes, scale and resource names should still match, and drawing should still produce output, much like the editor checks being added to the fuzz harness.